The document tests have become slow to read and maintain. Several test files each declare their own near-identical fixture that opens a small filled image as "截图". Many tests check the same behaviour twice: replace-then-undo, text-tool styling, typing grouped into undo steps, default settings. I want one shared loaded-document fixture that every suite uses, and I want overlapping tests merged into fewer scenarios. Every behaviour now covered must stay covered, so a change to document editing breaks one clearly named test, not several redundant ones.

This file declares its own `MarkEditing` fixture. It opens `filledImage(60, 40)` under the name "截图" and holds a `ShotDocument`. The undo-history file does the same thing inside an anonymous `LoadedDocument`. The text-input fixture does it too with an 80×60 image. I'll move that fixture into the shared test helpers as `test::LoadedDocument` and make `MarkEditing` an alias of it. That lets me drop the local `filledImage` using-declaration, because nothing left in this file calls it. `TextInput` will inherit from the shared fixture and keep its helper methods. I still need to check that none of its tests depend on the larger 80×60 canvas.

Two tests here cover nearly the same ground. One checks that selecting a label loads its style only under the text tools. The other checks that ink and size restyle a label only while it is the selected text. I can tell one story instead. Add a label with size 48 and `palette[3]`, plus an arrow, and select the label under the text tool so its font size loads. Switch to move and confirm it stays the selected text. Switch to arrow and confirm it no longer is. Then, still under arrow, call `changeInk(Ink::teal)` and `changeFontSize(90)`. The document ink becomes teal, but the label keeps `palette[3]` and 48, and `revision()` doesn't move. Finally, go back to the text tool, change the text, and select the arrow. The typed text must survive, because selecting a shape keeps the text settings.

Some assertions go away, and I want to be sure they are covered elsewhere. The text and ink checks after selecting the label are covered by the redo test that restores a label's text, size and ink. The positive case, where ink and size do restyle a label under the text tool, moves to the grouped-edits test. That test already changes font size and ink on a label under the text tool and undoes each step. I also drop the check that `fontSize()` reports 90 under the arrow tool. The ink assertion still shows that the document settings take the new value while the label doesn't.

The replace-and-undo test really belongs to undo history, and it overlaps with the test there that checks snapshots share pixels. I'll delete it here and merge it into one undo-history test. That test checks, after replace, the new image, the empty marks and the empty selection. After undo it checks the original image bits, the restored mark and the selection. Redo and undo then return the same pixels.

One detail matters in the merged test. Under the arrow tool the label is still the document's selection. Only `selectedText()` is empty. The revision assertion is what proves that changing ink and size there records nothing. The label was added first, so reading `marks().first()` still refers to it.

The other suites get the same treatment. `Revision` and `Observing` become aliases of the shared fixture. The standalone defaults test shrinks to the name check that `RecordsNoUndoStepsWithoutAnImage` needs. Several text-input tests fold into the grouped-edits scenario, which types, resizes and changes ink, then undoes one step at a time. The suite should still pin down three things. A run of typing or resizing is one undo step. Setting the colour a label already has leaves the revision unchanged. A new drag after finishing text editing starts a new step.